GNOME screen casts are not recognised. Mutter's stream "meta-screen-cast-src" shows in the PipeWire graph as an output stream of class Stream/Output/Video. The node.name is the program's, "mutter" or "gnome-shell". Detection still expects class Video/Source, so a real GNOME cast goes unreported. Meanwhile a device node that only borrows the stream name could match. GNOME casts should be detected by the class they really carry. The tests should describe the nodes as they actually appear, both under plain Mutter and under GNOME Shell.

The GNOME rule in the rule table looks for media.class "Video/Source" with media.name exactly "meta-screen-cast-src". In mutter's meta-screen-cast-stream-src.c, the stream is made with pw_stream_new and no media class, then connected as an output stream. PipeWire therefore gives it "Stream/Output/Video", the same way it treats KWin's stream, which the table already matches under that class. So the GNOME rule should match Stream/Output/Video instead, still on an exact media.name.

The test table in nodes_data() was built on the wrong assumption, so its GNOME rows need the same class. The GNOME Shell row moves to Stream/Output/Video. A new row covers plain Mutter, whose node.name is "mutter" and which sets stream.is-live=true; both should give the GNOME label. The negative rows must still fail for their intended reason, so the class change goes through them as well. The V4L2 row keeps the name with device.api=v4l2 and stays unmatched. The "matched whole" row, with name "meta-screen-cast-src-2", stays unmatched because the match is exact, not a prefix.

With the rule changed, the old shape (a Video/Source device bearing the GNOME name) should now fall through to no match, so I pin that as a new near miss. The benchmark's fake node, created as a null-audio-sink adapter with Mutter's name, also carries the class, and it must switch to Stream/Output/Video or it would no longer be counted as a screen cast. The comments on the rules should say which casts were actually observed.